When the device starts, the prompt voice comes up with the speech service's built-in defaults. It ignores the saved tone settings: voice role, speed, effect and pitch. It also ignores the interface language, so an English prompt can read a bare number in Chinese. Users hear the wrong voice until a setting is touched again. At startup the prompt voice should already match the saved settings, use UTF-8 text, and read numbers in the chosen language.

Today `AppMain` calls `text_sound_init("text_sound", nullptr)`. The prompt service therefore starts with whatever defaults it chooses, and nothing from the tone items or `MLanguageSetting` reaches it at creation. Only the menu callbacks push settings later. The language callback is currently a no-op, so the number-reading language is never set at all. Any prompt spoken before those callbacks run, or instead of them, uses the default voice.

I'll build the full parameter array before init, in a new `ToneGetTtsParam`:
- Start from `TtsGetDefaultParam` and set the codepage to 65001.
- Set `TTS_PARAM_LANGUAGE` to 2 for English (`MLanguageSetting == 1`) and 1 otherwise.
- Take the main and sub role from `RoleTable[lang][v]`, where `lang` is 1 for English and 0 otherwise.
- Copy `ToneSpeed` and `ToneEffect` directly, and scale `TonePitch` by 6400.

Passing these at creation rather than applying setters right after init means there is no window in which the first prompt uses the wrong voice. The language menu callback also has to send `TTS_PARAM_LANGUAGE` through `TextSoundSetParam` when not previewing, and `LoadDefaultMenu` should call it so a reset follows suit.

There are two edge cases:
- Any `ItemGetValue` that fails leaves that slot at its default.
- The role index is used only when it lies in 0 to 7, so a bad stored value cannot index past the table.

A test should check these:
- The codepage is 65001.
- The language value is 2 for English and 1 otherwise.
- The role pair comes from the table for each language.
- An out-of-range role keeps the default.
- Pitch is multiplied by 6400.
- `text_sound_init` receives the array and not null.